The wizard-road test fixture writes its two echo-area lists, FSXNET.NA and MIXED.NA, as long hand-built string literals. Every line carries its own "\r\n", and the FSX_GEN and FSX_BOT entries are typed twice. Adding or changing an area means editing several literals and keeping the line endings right by hand. I want these fixtures short, free of duplication, and built the same way as the other NA-list fixtures in the test suite.

Today the fixture's setup writes FSXNET.NA and MIXED.NA with fb.write_text, passing adjacent string literals that spell out each area line and its trailing "\r\n". The FSX_GEN and FSX_BOT lines, description padding included, appear in both files. A change to one copy can silently drift from the other. MIXED.NA is supposed to share exactly those two areas with FSXNET.NA, alongside ECHO2, which the BBS already carries. I plan to add a small shared helper in a support header, test::na_text. It takes the lines of a list and joins them with CRLF terminators. I will also hold gen and bot as local strings so both files use the same text. A shared helper beats a file-local lambda because other tests that build NA lists can probably use it too, though I still need to check which ones.

The contents must come out byte-for-byte identical. That means same order, the comment line first in FSXNET.NA, every line CRLF-terminated including the last, and no extra trailing blank line. na_text has to append "\r\n" after each line, not just between lines. The existing wizard tests, which import these lists and expect ECHO2 to be refused, then act as the check that nothing changed.